The compositing tests check shadow transparency twice. One test draws a shadowed object with no reference transparency. A second, near-copy test sets the reference transparency to 128 and checks a single shadow pixel. The two use different formulas for the same expected colour, and the second never checks where the shadow ends. I want one test that covers how the shadow's own transparency of 64 combines with the reference's transparency. It should check the shadow colour and the shadow's edges in both cases, so the suite stays smaller and catches more.

Right now `ShadowTransparency64OverOpaqueObjectDrawsAt64` composes a 6-pixel `ShadowedSquare` at (2, 2) on a white 20×20 target. It checks that the object's corners are opaque red and that two pixels inside the shadow but outside the object are grey. It also checks three pixels just past the shadow, which must stay white. `ReferenceTransparencyCombinesWithShadowTransparency` builds the same frame, sets `m_refs[0]->m_nTransparency` to 128, and checks only the pixel at (10, 9). It computes its expected grey through a combined transparency `st`, while the first test writes alpha 191 out by hand.

The two expected-value formulas agree. With t = 0, st = 255 − (255·191)/255 = 64. The alpha is then (255·191 + 127)/255 = 191, and the grey is (255·64 + 127)/255. That is the same value the first test gets from its `a` and `c`, since its black term is zero. So the general formula covers both cases, and I can fold the tests into one loop over t in {0, 128}. I'll use `SCOPED_TRACE(t)` so a failure reports which case broke.

I'll use a loop, not a new parameterised fixture axis. The suite is already `TEST_P` over some other parameter, and adding a second dimension for two values would be heavier than the tests it replaces. The sibling test files are being trimmed the same way, so the style matches. The merged test gets a name that states the rule, `ShadowTransparency64CombinesWithTheReferenceTransparency`, with a short comment above it.

One edge case needs care. The opaque-red checks at (2, 2) and (7, 7) only hold when the reference is fully opaque. At t = 128 the object itself blends with the white background, and this test isn't about that, so I'll guard those two checks with `t == 0` instead of working out a blended object colour. Everything else applies in both cases. Both shadow pixels, (10, 9) and (9, 8), must show the combined grey. The three pixels past the shadow, (11, 9), (10, 10) and (4, 8), must stay pure white. Those boundary checks are new for the t = 128 case. They pin down that reference transparency fades the shadow but leaves its extent alone: offset (3, 2), same size as the object.

The expected grey keeps the same integer arithmetic as before, including the truncating division in `st` and the +127 rounding in `sa` and `c`. If the compositor's rounding drifts, the test should fail for the same reason the old ones would have. I'll update the comment on the shadow pixels to say that alpha 191 is the value with the shadow alone, so a reader knows what the t = 0 case reduces to.

Nothing outside this test file has to change. `White`, `ShadowedSquare`, `FrameWith`, `At` and `Px` are used exactly as before, and `ComposeFrame` is called the same way. The merged test should cover everything the two old ones did, plus the shadow edges when the reference is semi-transparent.